The server handles login and realm routes, but it has no way to synchronise data. Clients cannot push changed rows or pull other people's changes, and accounts cannot be shared with other members. The server should expose sync endpoints: push, pull, and sharing of accounts with members. A pull cursor issued by one database should be recognisable as foreign when it is presented to another.

Right now ServerInstance builds only its auth-related services in buildServices(): throttle, hasher, authenticator, login and realm routes. addRoutes registers only those routes. The sync pieces are separate classes. These are the row store, the feed, the share store, the change sequence, Audience, the share, push and pull services, and the sync routes. The instance needs to own them as unique_ptr members and build them in dependency order. Stores come first, then Audience over the feed, shares and rows, then ShareService, then PushService, then PullService. SyncRoutes wraps push, pull and the authenticator. The header needs forward declarations for these, and addRoutes has to call m_syncRoutes->addTo.

PullService needs a database id so that a cursor handed out by one database is not taken as valid by another. Generating a fresh id on every start would invalidate every client's cursor on restart. So I read a "database_id" from the settings store with valueOrInsert, seeding it with a shortened UUID, and pass it into buildServices as a parameter. If the settings read fails, start reports an error instead of continuing. Tests should pin down two things. The id must stay stable across restarts on the same database. A cursor presented to a different database must be recognised as foreign. Tests should also check that the sync routes are reachable once the server has started.